The measurement window's extra line, the spacing under a non-default calibration, treats both points as whole pixels and always uses the small-angle form. It ignores centres that `c` has just snapped to and a zero order that `p` has found, and its ± does not honestly cover the rounding or the small-angle error. The line also lingers after a point field is edited. I want the line to use the best the pair allows, to say in words how it was computed, to carry a ± that holds the true spacing, and to disappear once the points change.

Today Button1Click in the measurement window reads the four point fields and calls logic::SpacingUnder with integer coordinates. When the calibration in use is not the default, it prints "value ± u micrometer (name)". The results row gets no calibrated value of its own. Whole pixels are all that function sees. A first order pressed right where `c` snapped, to a sub-pixel centre with its own uX and uY, loses that centre. A pair that includes the zero order found by `p` could use the exact diffraction equation instead of the small-angle one, and it doesn't. The u it prints probably leaves out both the ±0.5 px rounding and the small-angle approximation error, so it looks tighter than it is.

The picture window is the only place that knows where the snap landed and where the pattern origin is. So I will have it answer the question through PairSpacingUnder(calibration, x1, y1, x2, y2). That method returns a logic::PairSpacing plus a `how` string. To support it, snapToSpot keeps snappedEnd_ next to snapped_, and probeChanged resets it. Image1MouseDown records, for the first or second point depending on logic::CapturedPoints, a PressedCentre, but only when the press lands on the probe pixel the snap just set. PairSpacingUnder then uses that centre only while the field still holds that exact pixel, and falls back to logic::WholePixel otherwise. It takes the exact equation when either end lies within 1 px of the pattern origin and the overlay has spots. I prefer this to looking up the nearest spot at compute time. A stored centre tied to the pressed pixel cannot be silently applied to a point the user typed by hand.

The window itself changes in a few places. The label reads "(name; how)", where how is "small-angle, " or "exact, " followed by "from the snapped centres", "one snapped centre, one whole pixel ± 0.5 px", or "whole pixels ± 0.5 px". When Form2 is null, it computes whole pixels, small-angle. The row written to the results table gets calibrated and uCalibrated from the same pair. Button1Click clears the line first, so a failed parse leaves nothing stale behind. Editing any of Edit1, Edit5, Edit2 or Edit6 also clears it.

Edge cases need care. The mouse-press path compares Image1->Probe() with the pressed pixel, so after a snap the test has to move the probe away before pressing on rounded pixels. Otherwise the whole-pixel case would inherit the snapped centre. A mixed pair has to be labelled as such and not as "snapped centres". The "near the origin" test runs on the resolved ends, which are the snapped centre or the whole pixel.

The existing typed-calibration test expects "4.837… ± 0.00… micrometer (lab 2)". Its pattern has to loosen to "4.83… ± 0.0…" with "(lab 2; small-angle, whole pixels ± 0.5 px)". The value is the same pixel pair, but u is probably larger now that rounding and the small-angle error count.

The new test renders a synthetic grating with known spacing1, picks the zero order as the brightest spot and a first order as its nearest neighbour, and measures four ways. Those are snapped then whole pixels, and then, after pressing `p`, the same two again. It checks each `how` string. It checks that the truth lies within u for the snapped pairs and within 2u for whole pixels, since one photo's rounding error is what it is. It checks that exact-from-snapped has a smaller u than both small-angle-from-snapped and exact whole pixels. Finally, it checks that editing a point field empties the line.